Each statistics button on TForm1 (码统计, 肖统计, 头统计 and the rest) runs a report and writes its text into the output box, and then the result is gone. The counts behind the report cannot be reached from outside, so the statistics page has nothing to draw beside the text. Each press should hand its counts, together with which statistic produced them, to whoever asks for them. The buttons' captions and their order should come from the shared statistics table rather than being typed out again in the form. Layout positions, colours and the 清空 button stay as they are.

Today the layout has a local StatisticsButton array with twelve entries. Each entry holds a name, a hard-coded caption, a position, a colour, an id and a member handler, and one of them is 清空 (Button9). Eleven of those handlers are separate methods: Button60Click, Button7Click through BitBtn60Click. Each calls its own *Statistics function and passes the ReportLines to ShowReport, which puts the text in Memo2. Button60Click alone reads UpDown1 and RadioButton4. Because the report goes straight to text, the counts underneath never leave the form, and the captions repeat what the statistics table already says.

I want one path for every statistics press. The header gets a single StatisticsButtonClick(const Statistic&). It builds a StatisticSettings from UpDown1's position, the arrangement chosen by RadioButton4 and the tables. It calls RunStatistic, writes result.report to Memo2 as before, and, when a counts receiver is set, passes it the statistic and result.counts. GiveCountsTo stores that receiver in a std::function. It is empty by default, so a form with no page behaves exactly as it does now. Every statistic now gets the year and arrangement, not only 码统计. RunStatistic presumably ignores them where they do not apply, and I should confirm that.

In the layout, the captions stop living in the form. What stays local is only the placement: a constexpr kStatisticsButtonPlaces of eleven entries with name, left, top, height, colour and id, in the order of the table's rows. The loop walks Statistics(), pairs index i with kStatisticsButtonPlaces.at(i), and takes the caption from statistic.caption. I could have kept one array per row with a caption lookup, but tying the buttons to the table's order makes the table the single source. Using at() means that if the table ever grows beyond eleven, the mismatch throws instead of reading past the array. A shorter table would quietly drop buttons, so the test checks the count. The click lambda captures &statistic, which refers into the span returned by Statistics(). That is fine only if the table has static storage, which a function returning a span of a constant table probably does, but it is worth checking. 清空 is not a statistic, so it moves out of the loop into its own Row with its old bounds of 335, 272, 45, 38 and Button9Click.

The charset constant 134 is now platform::kGb2312Charset, so the local kGb2312Charset goes away. The other form's layout gets the same treatment, with kStatisticsButtonBounds replacing the Command2 caption table and the literal 134 replaced. The per-button handler declarations and definitions and ShowReport are removed, and the header needs <functional>. The layout file needs <span>.

The table's captions have to match what the buttons showed before. For example, Button60 was " 码统计 " with spaces, so I need to check the table's wording or accept the table's form. The colours and the tall height of 38 for Button60 carry over unchanged.

The test registers a receiver, types a mixed input, selects RadioButton4, and presses all eleven buttons and then Button9. It asserts exactly Statistics().size() deliveries, so 清空 delivers nothing. Each delivery must point at the matching table row, and the button's text must equal that row's caption. The counts must equal those from RunStatistic with year 2008, one-line arrangement and the form's tables, and Memo2 must hold the last report rebuilt from those counts.